When built with clang, the AVX2 float kernels (exp, asinh, atan, erf, the trigonometric reductions, and others) raise the invalid flag when they are given a quiet NaN. Their range and ordering tests are meant to be quiet, and with GCC and MSVC they are. The floating-point flags should come out the same under every compiler, so clang builds should stop raising invalid on quiet NaN inputs.

Right now the ordering tests call _mm256_cmp_ps directly with the quiet predicates, such as _CMP_GT_OQ in settle_quiet_range, _CMP_NLE_UQ in the special() checks, _CMP_LE_OQ in reduce_large, and _CMP_LT_OQ in with_tiny_arguments. GCC and MSVC encode the predicate as written. Clang maps it onto its own comparison kinds, which do not distinguish quiet from signalling, and it then emits the signalling form, so _CMP_LT_OQ becomes vcmpltps. It can also fold a compare and blend into vminps or vmaxps, and those signal on a quiet NaN too. Either way a quiet NaN raises invalid.

Compiler flags like strict FP do not help reliably. Instead I am adding one small helper, templated on the predicate, that emits vcmpps through inline asm on clang and uses the intrinsic everywhere else. The asm also blocks the min/max folding. A static_assert limits it to the eight quiet ordering predicates, because equality and the ordered/unordered tests are already quiet under any encoding. Every affected call site in the kernels has to switch to the helper. In the trig file I should check whether outside_ordinary_range_signalling, which uses _CMP_NLE_US, is still needed, and drop it if nothing uses it. A test should pass quiet NaNs through each function under clang, assert that invalid stays clear and the result is NaN, and check that signalling NaNs still raise invalid where they should.